The log module currently includes the platform clock and message-box headers directly, so it can't be built or tested without them. Before the platform starts up, it should still stamp lines from its own steady clock and send fatal text to stderr. Start-up should then plug in the game clock and the message box.

Right now the log includes platform/clock.h and platform/message_box.h. log_printf stamps each line with clock_now(), and fatal_out_of_memory calls show_fatal_text directly. That ties the core log to the platform layer. Anything that only wants logging has to link the SDL message box and the game clock, and a log line written before the clock is ready has nothing sensible behind it. I'll flip the dependency. The log header declares a small struct of two function pointers. The log keeps one static instance whose defaults are a steady-clock reading counted from the log's first stamp and an fprintf to stderr. set_log_platform replaces only the members that are non-null, so a caller can swap just the clock.

On the platform side, the message-box file gains a connect function that adapts clock_now into the seconds/micros pair and passes show_fatal_text, so the include of platform/clock.h moves there. Start-up still needs to call that connect function. A test should check these things. Before installation, stamps increase and fatal text reaches stderr. A null member leaves the current hook in place. After installation, the installed clock's values appear in the stamp.